The variable-replacement tests, like several other test files, build their sample items with a bare number (0x10018) for the rectangle kind. Nobody can tell what that number means, and it would silently go stale if the kind values changed. The tests should name the item kind they create.

The test that binds point ids to items in a group calls ItemSamples::create(0x10018, ...) for each entry and then sets the svg and yk ids from the "svg/yk" string. The literal means a rectangle, but nothing says so. The same magic numbers appear across the test suite for rectangles, lines, plain text, grid, sector, breaker and diode. At least one view test already uses ItemKind::Line beside a local `rectangle = 0x10018`. So the naming already exists in itemkind.h and simply isn't used consistently.

I'll include itemkind.h and pass ItemKind::Rectangle. I prefer this to adding a local named constant, which would just copy the value again. Because the call is otherwise unchanged, the test's behaviour should stay the same, assuming ItemKind::Rectangle has the value 0x10018, which is worth a quick check. The other test files get the same treatment. Nothing new needs pinning down. The existing rebinding assertions should simply keep passing.